The main window hands out its page control and its four pages through a separate accessor for each one, and it keeps the connection and settings workflows as two objects with two getters and two headers. The repeater/relay-module settings page class is named after the repeater only, although the form calls that page ReleSettingsTabSh, and the unit's fields sit loose in the window's field set. The window's interface is being reorganised to fix all of this. The settings workflow tests must follow it and keep checking exactly the same behaviour, so the reshaping cannot quietly change what the default-settings button does.

Today the settings workflow tests include the settings workflow header and reach the window's pieces through getter calls. They activate a page with MainPageC()->SetTabShown and SetActivePage. They pack images through ReleSettingsTabSh() and ReleSettingsTabRPU(). They press defaults through Settings().DefaultSettingsButtonClick(), set the device mode through Fields().DeviceMode, and check the repeater option through MainTabSh()->RTR_rb(). The death test builds a bare RtrSettingsPage and feeds it a block whose word 5 holds 8.

The window is being reshaped. The page control and its four pages become public pointers that carry the same names as their object names and start at nullptr, and the widget tree owns them. The connection and settings workflows are gathered into one Workflows struct, which the window exposes through Work(), and the settings workflow is reached as a member of it. The unit's fields move under a Unit group, so the context lambda for the rele page now reads fields_.Unit.DeviceMode. The rele page class becomes ReleSettingsPage. None of the old spellings will compile after this, so the test file has to move with the window.

I could leave the old getters in place as thin shims and keep the tests untouched. That would give the window two ways to reach every page, and the shims would outlive their purpose. The window builder and the screenshot state code already have to switch to the member names. The screenshot code also renames its RtrPageOf helper to RelePageOf. Letting the tests follow the same path keeps a single interface.

I need to be careful on a few points. RTR_rb must now be a plain member on MainPage rather than a call, so I have to look at the MainPage header to confirm it. The rule test only means something if the device mode I set is the one the context lambda reads. Setting Fields().Unit.DeviceMode to 0 matches the new lambda, and setting the old path would have changed a field the rule never sees. The pointer members are null until BuildAreas runs. The fixture uses them only after the window is built, and I assume the window constructor calls BuildAreas, but that needs checking. The death test constructs a page on its own, without any window, so only the class name changes there.

The header include switches from the settings workflow header to the Workflows header. The old header is probably folded into it, so any other includer of the settings workflow or connection workflow headers needs the same switch. I also have to check that Work() returns a mutable reference even though the getter is const, because the tests call DefaultSettingsButtonClick through it.

The tests should still pin down the same things they did before the reshaping. Defaults on the active rele page fill that page and leave the RPU image untouched. Defaults on the receiver page uncheck all of RadioButton11 through RadioButton37, leave the rele image as it was, and set the status to Msg(10014). Defaults pressed while some other page is active change neither image but still report a status. TimePeriod3 stays disabled after plain defaults and becomes enabled once the device mode is 0, RTR_rb is checked, and defaults are applied again. The bad-data death test still has to show the box, close the pipes and exit with code one. If any expectation had to change here, that would mean the reshaping altered behaviour, and it should not.